Every exercise screen builds its instruction (help) icon by hand with the same five-line block of setup code. The copies have already started to drift. I want one shared way to create that icon so all screens look and behave the same and the code stays easier to maintain.

Right now TCw1Form's constructor creates Image2 as a new TBmpTransparent. It turns auto on, sets the picture to HelpIcon(), places it at 8,8 with a size of 34 by 34, and wires the click to Image2Click. That is why it includes controls/ScreenArt.h. The Cw2, Cw3, Cw5, Cw7, Lilie and cw6 screens repeat the same block. Cw5 differs in using size 36. Cw6 differs in reading its bounds from the loaded picture's width and height. I'll add a helper in Shared next to MakeCounterLabel. It will take the parent, the click callback and an optional size that defaults to 34. This keeps Cw5's 36 without a special case.

The ScreenArt include then moves into Shared's source file, and the forms stop needing it. FrmCw1 still includes BmpTransparent.h, and Shared.h will pull it in as well. Cw6 changes from picture-derived bounds to a fixed 34, which is only the same if HelpIcon()'s default image is 34 pixels square. I should check that. A test should confirm that each screen's icon sits at 8,8, has the expected size, and still fires its own click handler.